Running a templated SQL statement today means calling a printf-style variadic method on the database base class. That method takes an awkward `returns_rows` argument before the variadic values. The variadic wrapper should go away, with one way left to execute SQL. Callers, including this benchmark's row setup, should build the statement text first and pass it to the ordinary execution call.

This benchmark fills its `lines` table with one recursive INSERT. It runs through `ExecSQLFormat`, which takes a printf format, then `false` for `returns_rows`, then `kRows`. That method only formats through `kavelo::FormatTextV` and forwards to `ExecSQL`. The `false` in the middle is easy to misread as one of the format values. I am dropping the method from `CDBBasisclass` and formatting at the call site with `kavelo::FormatText`. The result goes straight to `ExecSQL`, whose `returns_rows` default is already false. `FormatText` still treats `%%` as a literal percent, so the `i %% 17`, `i %% 1000`, `i %% 997` and `i %% 3` in the query need no change. `%d` still takes `kRows`.

This file now needs `common/format.h`. The other benchmarks and `CQuickList::DeleteWithRules` switch the same way, and `DeleteWithRules` keeps its text-or-number choice on the format argument. I still need to check that nothing else calls the removed method. It also matters that `FormatText` keeps the printf-format attribute, so that mismatched arguments still warn at compile time. A test should confirm that the table ends up with `kRows` rows and the expected modulo values.